The test where the player disappears partway through a two-item playlist depends on timing: it makes the fake player sleep a second and deletes it from the test once a run shows up. It is slow and can race. It should behave the same way on every run.

Right now the test sets FAKE_PLAYER_SLEEP to 1 so the player stays alive long enough. It waits with QTRY_VERIFY until PlayerRuns() is non-empty, then removes "mplayer" from the program folder with std::remove. Whether the removal lands before the second item starts depends on scheduling. Each run also costs a fixed second of sleep. Lengthening the sleep would only make the race rarer and the test slower. A cleaner way is to let the fake script delete itself: when the new environment variable is set, it runs /bin/rm -f "$0" just before it exits. The disappearance then always happens after the first run and before the next start, with no sleep at all.

The shared fake-player script and its comment in the fixture header need updating. I am also adding an option-list counter and a knownPlayer switch to that fixture for other tests. This test keeps the same end checks: idle, Start enabled, Stop hidden, one message box. It should also assert that PlayerRuns() reports exactly two, so the count of recorded runs is fixed and not just non-empty.